The time-argument test keeps a one-line helper in its anonymous namespace just to turn a parsed TimeArg into text (its seconds, or "local"), and it is only used in one place. Fold that into the test itself so the file reads more directly, without changing what the test checks.

The test in TimeArgsTest parses each case with ParseTime against the fixed kNow and builds a string `got`. If parsing succeeds, that string comes from the helper MomentText, which gives the moment's seconds as text or "local" when there is no moment. If parsing fails, the string is the error. The helper has no other callers in the file, so a reader has to jump out of the loop to see what is being compared. I'll drop it and write the same choice inline as a chained conditional: first `!ok` gives the error, then `t.moment` gives the seconds, otherwise "local".

The behaviour must stay identical. The EXPECT_TRUE still compares `got` exactly to c.moment on success and checks for a substring match on failure. The hour check that follows is not touched. kNow stays as it is, and the anonymous namespace remains around it. Since nothing new is being checked, I don't need a new case. The existing cases, both the accepted and the refused ones, should still pass unchanged.